When the MQTT broker accepts the connection and answers pings but never acknowledges a QoS 1 publish, the host's memory keeps growing. Every retained update and every alarm edge handed over again piles up in the client library, by megabytes within seconds at a fast polling pace. The client should hold a bounded amount for such a broker. Polling must keep its pace, the stall should be reported once, and when acknowledgements resume the recovery should be reported with a count. Separately, the test for edges past the queue is flaky on loaded machines and should be made reliable.

Today, when the broker stops acknowledging, everything the exporter publishes at QoS 1 stays in flight inside the client library. Each retained state update is handed over again, and each edge that goes back out is held again. Nothing caps this, so memory rises with the polling rate. At full pace the library held 3 MB and more on top after 16 s. The fix belongs in the exporter, which is being split into a queue shared between the loop thread and the broker thread, a formatter and a client. In this file my job is a test that shows the growth is gone and the run stays healthy.

The broker the existing MQTT tests start acknowledges everything, so it cannot produce this case. I need a broker that withholds PUBACK on purpose. I'll write a small one on loopback. It binds port 0 and reports the port it got. It answers CONNECT with an accepted CONNACK and PINGREQ with PINGRESP. It notes the packet id of every QoS 1 PUBLISH and stays silent until the test calls Acknowledge(). After that it acknowledges what it owes and everything that follows. It also needs proof that polling continues. The unit states go out at QoS 0, so it reads the highest "round" from publishes whose topic ends in "/state".

Parsing has to be right even in this small broker. The remaining length is a varint of up to four bytes, seven bits each, and a packet is handled only once the whole of it has arrived. The topic length comes first in a PUBLISH, and the packet id follows the topic only when QoS is 1 or 2. A fresh connection replaces the old one and clears both the buffer and the owed ids. A read of zero bytes closes the client. The flags it shares with the test thread, and the round it records, are atomics. The poll uses a 50 ms timeout so the destructor's stop is noticed promptly.

For memory I'll read VmRSS from /proc for the host's pid, at 4 s and at 20 s. By 4 s the edge queue should be full and the library holding what it may, so the bound is that the difference stays under 1024 kB. Under ASan or TSan the sanitizer's own bookkeeping grows with every allocation, so the figure means nothing there. I'll detect the sanitizers both through GCC's macros and through clang's __has_feature, and skip only that one expectation.

The scenario is 20000 mains failures, one every other round, run with the fast options. The test should pin down several things. The round the broker sees rises between 4 s, 12 s and 20 s. The host's error output states the stall exactly once. After Acknowledge(), the recovery line appears exactly once. The host exits 0 on SIGTERM. The temporary scenario file is removed afterwards.

The existing test for edges past the queue has a timing gap. After the broker returns, it sends SIGTERM as soon as the dropped count is reported. Finish gives queued messages only 2 s, and that is not enough for 1000 edges on a busy machine, so the later comparison of changes against received edges can fail. Before stopping the host, I'll wait until the subscriber has at least 1000 edges.